Every dialog and widget converts its bilingual or string-table captions into Qt strings by hand, and several keep their own small helpers for it. This duplication should be replaced by one shared way of getting a ready Qt string in the current language, so captions stay consistent and are easy to maintain.

Right now the graph area's context menu builds its "Copy" action caption by calling Tr with the Japanese and English texts and wrapping the result in QString::fromUtf8, and it includes host/Language.h only for that. The same wrapping is repeated across the message boxes, the file and colour dialog texts, and the strain and add-data dialogs. Most of those files carry private helpers (T, S, Q, Text, Name) that do the same conversion or naming. Having one shared UI-text helper in controls that returns a QString directly removes the repetition. The menu then stops depending on the host language header.

In this file the change is small. The include swaps to the controls header and the copy action calls the helper with the same two strings. The object names "graphMenu" and "copyAction" and the triggered connection stay as they are. A test should check that the copy action's text reads "コピー (&C)" in Japanese mode and "Copy(&C)" in English mode, and that the action can still be found by its object name.